The expense-data export loads its whole selection into a snapshot recordset before it writes anything. It does this only to walk the rows once, from first to last, and to learn how many there are for the progress display. Every field of every row is also looked up by its column name. On large years this costs memory and time for no gain. The export should read the rows once, in order, as it writes them, and still show the total. A row that fails to read must end the export as an error, never as a silently short file.

Today Esegui opens a GestoreRecordset in Snapshot mode on PrepSql(p) and checks Vuoto to decide whether there is anything to export. It then hands the handle to Scrivi. Scrivi builds a RigaSelezione over the recordset and reads fields by qualified names such as "VitralDett.Importo", with a QHash that caches whether each column exists. It asks NumRecord for the total, advances with MuoviSucc until FineDati, and Esegui closes the handle at the end. A snapshot probably materialises every row, and the count probably depends on that. Yet the loop never goes back or jumps.

So I want a forward-only reader from db.Scorri, kept in a std::optional in Esegui so that I can drop it with reset() before file->Annulla() and PassiFinali. I wrap it in a small Selezione holding the GestoreDb, the connection name and the reader. Its Successiva advances and records fine. When the reader stops, it checks lettore.Errore().isValid(): a failed read throws db.ErroreOperazione and must not pass for the end of the data. Esegui calls Successiva once in place of Vuoto. If that returns false, the user gets the "Non ci sono dati da estrarre" message and NessunDato, as now. In Scrivi the loop tests selezione.fine where it used FineDati and calls Successiva where it called MuoviSucc. An error thrown mid-loop leaves the file uncompleted, so Annulla discards it. The existing catch that calls fallita() should probably handle the database error, but I still need to check which handler catches it.

A forward-only reader cannot tell how many rows lie ahead. I therefore count with a second query, and only when mostraTotale is set. Conteggio runs db.Leggi, throws if no row comes back, and converts the value through Decimale::daVariant(...).intero(). The counting SQL needs no ORDER BY and no sums. It can also drop the LEFT JOIN on PianoConti, because the account key joins at most one account to a document and so never adds rows. To share the WHERE clause, the query builder splits its FROM text and conditions into parts. I still have to make sure the count for the grouped selection counts groups rather than detail rows, otherwise the progress total is wrong when raggruppa is set.

For the columns, RigaSelezione moves to an enum Colonna. It resolves each qualified name to its position once, in its constructor, from the reader, and then reads by index. A column the selection does not carry still reads as Null. The reading methods become const, so Scrivi holds a const RigaSelezione. The calls here change to Colonna::Importo, Colonna::Anno and Colonna::NumRif. The CSV and XML writers that read through ContestoScrittura probably need the same switch, and the include of GestoreRecordset gives way to GestoreDb.

Other approaches would keep the name lookups or the full load. The recordset could stay with a cheaper mode, but a reader that goes through rows exactly once matches what the loop already does, and it makes the line between end of data and read error explicit.

Tests should pin down several things. An empty selection shows the message and leaves no file. A read error on the first row or mid-way ends in Esito::Errore with no file left behind. The total shown equals the rows walked, both with and without raggruppa, including documents without an account. Interruption still discards the file. The written CSV and XML are unchanged, byte for byte, against the output produced before this change.